Several GUI test classes (accessibility, menu and windows, catalogue, slot handlers) each duplicate the same panel setup: a temporary directory, a fake desktop, and a ShowIconsForm loaded against a knw.dll store in that directory. The setup should live in one shared place so the tests stay consistent and the next change to panel startup only has to be made once.

Right now TestAccessibility's init() builds a FakeDesktop, constructs ShowIconsForm with its services and a lambda that returns m_dir.filePath("knw.dll"), and calls Form_Load(). It keeps its own m_dir, m_desktop and m_form members. TestMenuAndWindows and TestCatalogue copy this almost word for word. TestSlotHandlers has its own startPanel(entries), which writes a serialised store and then builds the panel the same way. Each copy can drift apart, and TestCatalogue even calls init() again just to restart the panel.

I'll put the shared pieces into a helper that the test classes inherit privately. It holds m_dir, m_desktop and m_form, a storePath() for the knw.dll location, and a startPanel() that does the build and load. A plain base class fits better than a free function because every test reads m_form and m_desktop directly, so the members can stay named as they are. In TestAccessibility, init() becomes startPanel() and the member block goes away. The include changes from FakeDesktop.h to the new helper header.

The private member helper in TestSlotHandlers would shadow the inherited startPanel(), so I'll rename it startPanelOn(). It still resets m_form before writing the store. Its m_store is set to storePath(), so the panel's lambda and the written file agree on one path. These test classes are the check themselves: they should still pass unchanged, and the slot-handler tests that restart the panel should still see the fresh store they write.